Some ASCII STL files are not recognised as text and get read as binary or VRML. These are files that begin with a UTF-8 byte order mark, with leading blank lines or spaces, or with "SOLID" in capitals. Windows tools and some exporters write them this way. Format detection should accept them as STL text.

Today Detect treats a file as ASCII STL only when the raw bytes start with exactly "solid". Two further checks must also hold: there is no zero byte in the first 512 bytes, and the size does not match a binary triangle count. A file that opens with the three-byte UTF-8 BOM, a newline, or "Solid"/"SOLID" fails the prefix test. It then falls through to StlBinary when the extension is stl, or to Vrml otherwise. That is wrong now that the ASCII reader is being taught to skip the BOM and lowercase capitalised keywords.

I'll take the first 512 bytes and strip a BOM with the shared mesh_input::WithoutByteOrderMark helper. Then I drop leading spaces, tabs, CR and LF, using min with size so an all-blank head yields an empty view, and compare the lowercased first five characters to "solid". The zero-byte test and the StlSizeMatchesCount guard stay as they are. Tests should cover a BOM-prefixed file, a blank-led file, an upper-case "SOLID" file, and a binary file whose header says "solid", which must still detect as binary.